Saved results and checkpoints do not record which floating-point numerics produced them. A run can therefore be resumed or compared under a build that computes atan and tan differently, and the numbers drift without any warning. Results should carry this information. The scene loader should accept the new key in a result and reject a malformed value with a clear message.

The result writer is about to emit a "numerics" string, "IEEE 754 double, correctly rounded atan and tan", right after "seed". Checkpoints get the same key and refuse to resume on a mismatch. That leaves the scene parser. Right now it rejects any unknown key in a result and names the accepted ones in the error: "generations", "seed", "bestIndex", "bestEver", "scene" or "candidates". A result we write ourselves would then fail to load as a scene. So the parser has to accept "numerics" and list it in that message, in the position where the writer places it.

Loading a result as a scene only restarts a run from its best mirror. It does not continue the run, so the value should probably not be compared against this build's numerics the way a checkpoint's is. The type still has to be checked. The test pins the updated unknown-key message. It also pins that a number given for "numerics" fails with "must be a string, not a number" at the column of the value.